Deleting the current track from the player removes the file from disk for good, and a slip of the finger loses music that cannot be recovered. Deleting should move the file to the trash instead. If it cannot be trashed, the user should be told, and the file and its playlist entry should stay, with playback going on. Deleting the only loaded file should leave the player empty and stopped. The menus should show state with check marks: shuffle/repeat versus speed/A-B buttons, favourites on or off, whether the current track is a favourite (reading "Release Favorites" then), and always on top.

Today the delete command asks a question first. When the user answers Yes, the file is deleted from disk and its entry leaves the list. If the next track can't be opened, nothing is removed, and the file stays on disk. So delete does two things at once: it moves playback on and it erases a file outright. Nothing goes through the system trash, so there is no undo. On the menu side, the Shuffle/Repeat, Speed/A<->B, favourites and Always on top items are plain commands. They carry no check mark, so the user can't see which mode is on. "Add Favorites" also reads the same whether or not the current track is already a favourite.

I want delete to send the file to the trash through the host, which knows where the trash is. Then the outcome depends on whether that move works, not on what happens to the next track. If trashing fails, I show an error box with the text `The file "<path>" could not be moved to the trash.`, keep the entry, and keep playing. If it works, the entry leaves the list even when the next track can't be opened; in that case playback simply stops. Keeping the old rule of removing nothing when the next track fails would be wrong: the file is already gone from its folder, so the list would point at a missing file. The old expectation of exactly one stop no longer holds either, so that check goes away.

There is an edge case in the session. When the deleted file is the only one, the list has to end up empty, with no current path. The player must not be playing, and the title entry path must be cleared. Otherwise the window would go on showing a song that now sits in the trash. In the many-file case, after a successful trash, the next file becomes current and keeps playing.

For the menus, I let the creation code mark the checkable items, then fill in their state each time a popup is about to show. A small state holds the button mode, whether favourites are enabled, whether the current entry is a favourite, and always-on-top. The button mode drives two items: Shuffle/Repeat is checked when the mode is 1, and Speed/A<->B is checked otherwise. The favourite item also changes its text, to "Release Favorites" or the matching Korean string. To feed this, the session's State() needs `favoritesEnabled` and `currentFavorite`. AddFavorite toggles the current entry's flag and its membership in the favourites list. EnableFavorites turns the switch on and stores it under `kEnableFavorites` in the profile settings.

Other parts of the code have to follow. The fake UI used by the session tests needs a trash folder it can be pointed at. The opener's host needs the same, plus an error message box. Probably the main frame also has to wire each popup's aboutToShow to the view's current menu state.

The session tests should cover the following. The first delete asks and keeps the file when the answer is No. With a trash folder set, Yes moves one.mp3 into it, leaves one entry, and keeps playing. For a single file with no trash, exactly one box appears with the exact message, and the file, the entry and playback all stay. Once a trash exists, the file moves there and the player ends up empty and stopped. For favourites, the tests should check: the switch starts off; a new entry starts as a favourite; toggling clears and then restores both the flag and the list membership; after Next, the flag is the new entry's own; and enabling favourites is saved in the settings.